Saving a retimed subtitle file only refuses when the original's size or line count has changed since it was opened. The save should also refuse when the original was rewritten at the same size, or when another file was renamed over it, even if its modification time was put back. A file that was only touched should still save.

Today SubtitleDocument::Read keeps only the file's size. TimingEdits::Checks hands SaveRetimed just that size and the line count. A rewrite that keeps both, such as changed frames, changed text or a CR swapped for a newline, gets past the check, and so does another file renamed into place. The steps would then be applied to bytes they were not made for. The modification time cannot decide this, because anyone can set it back. So the document records two things from the LineReader it already reads with: which file it was (Identity) and a hash of every byte read. I call HashBytes before the first read so nothing escapes the hash, and I take BytesHash after the loop, before Close. Identity is optional because some systems cannot tell it.

On the save side, the identity is compared right after opening. The hash can only be compared once the retimer has read everything, and the new file must still be unwritten at that point. The test should pin each case: in-place rewrites with the time restored, renames over the path (including one with the same bytes), all refused with nothing written, and a touch-only change saved.